With a gs_usb adapter, frames sent from the transmit tab are reported as sent when the tab hands them to the channel, not when the adapter confirms they went out. The adapter already echoes every transmitted frame, so the channel itself should deliver each confirmed send as a transmitted (non-Rx) frame carrying the channel id and a time stamp. The tab should then stop reporting these frames separately, so none are counted twice or shown before they reach the bus. Per-row send counts still have to match what went on the wire, and the end-to-end tests should check this.

Today the end-to-end transmit tests treat the tab's `sent` signal as the record of what went out. In `framesReachTheBus` they wait until `sent.count()` equals the adapter's `sentFrameCount()`. They also check that the Tx counter equals the number of frames the peer received, and they take channel id, direction and time stamp from the `sent` arguments. `cycleStartedWhileDisconnectedSendsAfterConnect` also waits on `sent.count()` and compares row 0's count column against it. All of this assumes the tab is where a transmission becomes known.

That is the wrong place for a gs_usb channel. The adapter echoes each frame it put on the bus, so the channel can confirm sends itself and return them from `readMessages` as frames with `isRx()` false. If the tab also emits `messageSent`, every frame shows up twice and gets counted twice. So with such a channel the tab should emit nothing on `sent`, and the confirmed frames come from the channel. The tests need to read those frames back. I want a small local helper that keeps calling `readMessages(frames, 10)`, keeps only non-Rx frames, and stops once it has the expected number or after two seconds. Polling with a bound keeps a missing echo from hanging the test. A plain `QTRY_COMPARE` does not fit, because the frames have to be drained and collected, not just compared.

Timing changes too. The row counts probably now update when the cyclic sender's reports come back, not when the frame is queued. Those last reports may land just after the cycles are stopped and the interface is cleared. So the per-row comparisons, and row 0's count in the second test, become `QTRY_COMPARE`. The old check that `sent.count()` equals `received.size()` goes away, because the Tx counter is no longer fed by `messageSent` for this channel. In its place the test asserts `sent.count() == 0`. I keep `channel->txFrameCount() == onWire`, and `failed.count()` stays at zero.

The tests should pin down four things. The number of confirmed non-Rx frames read from the channel equals the adapter's `sentFrameCount()`. The tab emits no `sent` signals. Each row's count still matches what the peer saw per row, and in the second test it matches what went on the wire. Every confirmed frame carries `channel->id()`, is not Rx, and has a positive time stamp. The tab and channel code that stops emitting and starts echoing lives elsewhere and still needs its own check. Channels without echo support probably still rely on the tab's report.